While a dialog is open, or while a click on the list of words is being handled, the game window is disabled. When it is enabled again, the keyboard focus no longer sits on any widget. The next key goes to the window itself, and Tab jumps to the first widget in the chain. A player who moves with the keyboard loses their place. After the window comes back, the focus should be where it was before.

Today the keyboard filter's eventFilter only looks at key, mouse-move and mouse-press events. It lets FocusIn and EnabledChange pass through without doing anything. Qt takes the focus from a widget when its window is disabled, and it gives the focus to nobody when the window is enabled again. So after a dialog, or after a click in the memo that plays a suggested move, fenetre.focusWidget() is null. For example, Tab from the word list no longer reaches "Jouer". Forcing the focus onto one fixed widget would be wrong, because the player may have been anywhere. So I remember the last widget of this window that received FocusIn, and I give the focus back to it when the window's EnabledChange shows it is enabled.

I keep that widget in a QPointer, because the widget can be destroyed in the meantime. I restore the focus only if nothing has taken it in the meantime, and only if the widget is still visible and enabled. Both events return false, so normal handling goes on. The header needs the new member and <QPointer>. The word-list test should click a line, then press Tab and check that "Jouer" has the focus. It should then press Return and check that the chosen move was the one played.